When a source text contains an enormous "word" (tens of thousands of characters or more, for example a long run with no breaks), the indexer copies it into buffers over and over while writing the occurrence table, the decorated pages and the search page. Memory use and time then grow far beyond what the input warrants, and a single pathological word can dominate a run. The output files must stay byte-for-byte the same. Words of ordinary length should also keep going through the current fast, batched path.

Right now the occurrence loop builds every table line with AppendTableLine, which appends the page, line, column, word, word id, occurrence number and next page into `table_lines`. Only after all the items of the inner loop have been handled does the loop check whether the buffer has reached 1 << 16 and flush it to `table`. A huge word is therefore copied whole into `table_lines` first. Since the flush check only runs after those items are done, the buffer can grow to the word's size plus whatever was already pending and whatever lines come after it. The page decorator and the search page writer make similar copies into their own buffers, so one oversized word gets copied several times.

For the table I plan to give the line builder the LineWriter itself and rename it WriteTableLine. When the word is shorter than a threshold (kHugeWord, 1 << 16), it is appended to the buffer as it is today. When it is that long or longer, I flush the pending buffer, write the word straight to `table`, and carry on building the rest of the line in the now-empty buffer. The size check moves to the end of each line, so the buffer never holds more than one line's worth past the threshold. The old post-item check in WriteOccurrencePages can then go. Because every byte still reaches `table` in the same order, the output should not change. The only difference is where the write boundaries fall.

I considered always writing piece by piece instead, but many small Write calls for ordinary words would throw away the batching. That is why the split happens at a threshold. The other writers need the same treatment: the decorator gets a piece-wise WriteOccurrenceLines, and the search page keeps a string_view of the word instead of a copy.

Tests should pin down the following:
- A word just below the threshold and one at exactly the threshold produce identical table bytes.
- A huge word as the first item, and one right after a nearly full buffer, both still give correctly quoted lines with CR LF endings.